The search for the reader when a HID serial device is opened, and again after a reboot, uses fixed timings. It checks for ambiguous candidates at 5 seconds and gives up at 20 seconds, and a caller cannot change either. Callers need to set these limits when they open a device, and the same limits should hold for every reconnect that follows. Separately, the session code compares error codes and report ids as bare hex numbers, and its threading and locking rules are written down nowhere. That makes the code risky to change.

Today the HidSerialDevice constructor builds its HidWorker from the candidate list, the ambiguity flag and the closing token. The worker's connect loop hardcodes two times: the ambiguity check at start plus 5s and the deadline at start plus 20s. The reconnect path in reconnect() builds a fresh HidWorker the same way, so it takes the same fixed times. Nothing lets a caller shorten or lengthen the search. The constructor blocks on it while opening, and the task thread blocks on it while reconnecting.

I want the limits to be a value the caller gives once, at construction. It is a small SearchLimits struct declared beside HidWorker, with ambiguityCheckAfter and giveUpAfter. HidSerialDevice takes it as a trailing parameter defaulting to {}, so existing callers build unchanged. The default values should probably stay 5s and 20s so behaviour only changes when a caller asks, but I still need to check that when I write the struct. HidSerialDevicePrivate stores it as a const member. Because it is const and written in the constructor before any thread starts, the task thread can read it during reconnect without any lock. I considered passing the limits into each connect call instead. The reconnect is started from the reboot report's hooks, which have no caller-supplied context, so keeping the limits in the session is the only way for reconnects to honour them.

The other changes are cleanups I'll do at the same time, since I'm touching these files. Magic numbers become named constants in a protocol_constants header. In onError, 0x8004 becomes rpt::error::RequestGivenUp; in the constructor, 0x800B becomes rpt::error::ApiTooNew. The data timeout on 0x0010 uses reportid::SupportedReports, and the bootloader flash ids use reportid::BootloaderFlashOut and BootloaderChecksum. In the worker, 64 and 65 become the RawReport::Size-based constants ReportSize and OutputSize. The extra output byte is the HID report number hidapi expects in front of each write. The numeric values must match exactly. I'll compare each constant against the literal it replaces, because a wrong error id would quietly stop the worker being dropped after a give-up, or stop the API-too-new exception being thrown. The "occured" typo in the log message stays as it is, with a comment saying so, in case anything matches on the log text.

I also want the threading rules written where the next person will look. The lock ordering is: protocolMutex is held around every engine step and taken by other threads only in wake(), and it is taken before errorMutex, hidMutex and identityMutex. The important rule is that a HID worker must never be destroyed on the protocol thread or under protocolMutex. Its destructor joins the I/O thread, which may itself be blocked in wake() waiting for that mutex. That is why onError's handling of RequestGivenUp posts dropHidWorker to apiWorker rather than doing it inline. It also explains why the reconnect pauses and searches on the task thread, which can stall heartbeats for up to the pause plus giveUpAfter.

Edge cases: a giveUpAfter shorter than ambiguityCheckAfter means the ambiguity check may never run before the search gives up. I'll leave that as the caller's choice rather than clamp it, but it deserves a note. The cancel token still ends the search early whatever the limits are, because sleepUnlessStopped is checked on every 200ms iteration.

For tests, I'd open a device that is not present with a short giveUpAfter. The constructor should throw DeviceDisconnected after roughly that time, not 20 seconds. A reconnect after a reboot should use the same limits. Constructing with the default limits should behave as before. A test that injects error code RequestGivenUp should show the worker being dropped off the protocol thread.